The agent is getting a "view document" command that downloads a copy into a View folder under the work folder and opens it. That code, and anything that looks for a document still open in an editor by its window title, needs the same "(oid)" name mark and the same folder-plus-name joining that working copies use. Today both are written inline in the working-copy helpers. They should be shared so the rules cannot drift apart.

Right now WorkingCopyName builds "(" + oid + ")" by hand between the base and the extension. WorkingCopyPath copies the work folder, adds a backslash unless the folder already ends in '\' or '/', and appends the name. Editors show the file name in their window titles, so the "(oid)" mark is how a still-open document gets found. The view code also has to place files under work folder + "View". If each caller copies these two pieces, the mark format or the separator rule could end up differing between callers. So I'm lifting the mark into WorkingCopyMark(oid), declared in the header with a comment on why it exists. The joining moves to a general JoinPath(folder, name) next to SplitExtension, because it has nothing to do with working copies in particular.

JoinPath has to handle an empty folder, which the old inline code never met because WorkingCopyPath returns nullopt first. I'm making an empty folder give the name alone, guarded by !path.empty() before back(), and documenting that callers who must not land in the current folder refuse an empty folder themselves. WorkingCopyPath keeps that refusal, so its results stay the same. Tests should pin one separator for "C:\Work" and "C:\Work\", keep a trailing '/', and return the bare name for an empty folder. The existing WorkingCopyName cases ("report.final(42).docx", "(42)") should still pass unchanged.